Several short methods in the parallel-port (Lpt) source are written as one-line bodies, while the rest of the file uses multi-line braces. Bring these into line with the project's formatting style so the file reads consistently and style checks stay clean. Behaviour must not change.

Right now `Lpt::readByte` forwards to `io_->readPort(address)`, and `setPin` and `clearPin` call `changePin` with true or false. All three are crammed onto single lines. Neighbouring functions like `writeByte`, `changePin` and `sclkPulse` open their brace on the signature line and put the body on its own lines. The mismatch is purely cosmetic, probably a leftover from before a formatter setting that forbids short functions on one line. I'm expanding each body onto its own lines. I'm not touching the logic, the return values or the order of the definitions.

Other files may hold the same one-line pattern. Running the project formatter over them would be the thorough fix, but they still need a look before I decide to touch them. Since nothing behavioural moves, no new test is needed. Existing tests of pin setting and clearing, and of port reads, should pass unchanged. The only check worth doing is that a formatter pass over this file leaves it as is.